Several bridge test suites each build their own copy of the same setup: a loopback bridge instance with free ports, a wire port mapped through ConfiguredSendPortFor, an output receiver and an input sender. Each copy differs slightly in how it names these parts. The duplication makes the tests harder to keep consistent, so I want one shared way to stand up a ready bridge for tests.

In the decoded-output test, the parameterised case fills an InstanceConfig by hand. It sets the segment, the groups, the flag "Y", a free receive port and a send port derived from a second free port, then constructs a BridgeUnderTest and waits for it. The replay test has its own RelayBridge struct for this, the counters test has CountedBridge, and the relay fixture does it inline. All four follow the same recipe. I am pulling that recipe into a shared BridgeRig in support/bridge_rig.h. It takes segment, flag, receive group and send group in that order, and exposes config, wirePort, bridge, the out receiver, Send and CountersFile. Each call site then shrinks to one constructor and a WaitReady.

Here I only need config and wirePort, because the dump tool listens on the send group itself. Binding them as a const reference and a local keeps the rest of the test body unchanged. One thing to watch is that the rig also opens its own receiver on the same group and port as the dump tool. The test should still see every field decoded exactly as before, which is the check that the refactor changed no behaviour.